Live level checks in the tests are flaky on a loaded host. A dropout in a recorded sine pulls a plain RMS reading down, so the assertions fail. The fix for this lives in one test file only, as a private median-of-windows helper, and a second file has its own copy. The tests need one shared way to read the typical level of a steady tone that a dropout does not move.

The test support library has only `rms`, which averages over the whole span. Any gap in the recording drags that figure down. One live test already works around this with a local `typicalLevel`. It splits the span into 96-sample windows (one cycle of the 1 kHz tone), takes the RMS of each and picks the median with `nth_element`. Another file's `medianLevel` does a similar median over its own cycle levels. The control test's `busDB` still uses a plain `rms` over everything. I'll move the windowed median into testsupport next to `rms`, with the window size as a parameter, so 96 and 48 sample cycles both fit. When no full window fits it returns 0, and a trailing partial window is ignored.

The callers then switch over. The whole-span `rms` still has a place: for a check that a bus is silent, the plain average is the stricter reading, so `busDB` keeps it behind a flag. A test should pin down that a short dropout in a steady tone leaves the reading unchanged. It should also check that a span shorter than one window gives 0.